The main-window tests pick menu items by bare numbers such as 32773, 32774, 32776, 32772 and 57603. A reader cannot tell which item "Item > Delete" or "File > Save" is without a lookup table, and if the menu definitions ever renumber, these tests would quietly trigger the wrong command or none at all. The tests should name the menu commands they trigger, using the same names the program uses for its menu, so that they read plainly and stay tied to the real menu. What each test checks must not change.

Every menu action in this test file goes through `s.Trigger` with a raw integer: 32773 for Item > Add, 32775 for Update, 32774 for Delete, 32776 for Clear All, 32772 for File > Exit and 57603 for File > Save. The only thing linking those numbers to menu items is the row names in the data functions, and the bare calls in `questionsAndErrors`, `typedChoiceIsNotCompleted` and `readOnlyDataFileIsKept` have no label at all. The production side now lays out its controls and menus as named data, so I want the tests to use those names too and stop repeating the numbers.

I make the helper's `Trigger` take the menu-command enum, not an int, and have each call name its command: `MenuCommand::ItemAdd`, `ItemUpdate`, `ItemDelete`, `ItemClearAll`, `FileExit`, `FileSave`. The helper is shared with the dialog tests, whose Help > Manual and Help > Website rows use the same pattern, so its signature and every caller have to change together. I still need to confirm that the helper finds the QAction the same way it did with the raw id.

The data-driven tests are the awkward part. `editingCommands` and `waysOut` keep one int column that mixes button IDs, menu commands, key codes and the sentinels 0 and 1, and the test body branches on the value. Splitting the column into separate typed columns is possible, but it would change the shape of every row for little gain. So I keep the int column, store `int(MenuCommand::...)` in the rows, and cast back with `MenuCommand(id)` only in the branch that triggers a menu. That works only while the enum values are the actual command numbers, which the branching depends on anyway.

The bounds have to hold with the named values. In `editingCommands` anything at or above 30000 is a menu command, and all three item commands sit above it. In `links` the cut is 2000. In `waysOut` anything over 60000 is treated as a key: Qt's Return and Escape codes are far above that, and File > Save at 57603 stays below it, so it still reaches `Trigger`. 0 means the close box and 1 means the Quit button. The comparisons that pick the Save and Exit outcomes become `how == int(MenuCommand::FileSave)` and `how == int(MenuCommand::FileExit)`, so they track the enum and not a copied number.

The button IDs 1000, 1001, 1002, and the edit IDs used with `s.Edit` and `s.Combo`, stay numeric here. Named IDs exist for them now as well, but moving them over is a separate step, and leaving them alone keeps this change to the menu commands. Expected names, counts, message-box texts and file contents stay exactly as they are.

The tests are meant to behave exactly as before. The point is that they now compile against the menu's own definitions: if a command is renamed or dropped, the tests fail to build instead of triggering nothing. Running the full main-window and dialog suites should give the same results as before. That confirms the enum values match the old numbers and that the Save and Exit branches of `waysOut` still pick their rows correctly.